The opening comment of the export's SQL statements claims each statement runs unchanged on SQLite, PostgreSQL and Oracle. The tests cover only SQLite and PostgreSQL, so the Oracle claim is unproven. The comment should promise only the engines that are actually exercised.

The note above the statements says each one is written once and runs unchanged on SQLite, PostgreSQL and Oracle. The export tests are parameterised over SQLite and PostgreSQL and are being moved onto a shared engine fixture. Oracle is not among the tested engines, as far as I can tell, so the comment promises portability that nothing checks. Someone reading it could rely on Oracle behaviour that may not hold. I could add an Oracle engine to the tests instead, but that is a much larger job. Narrowing the claim is the honest fix for now.

I keep the rest of the note because it still explains the choices made in the statements. That covers CASE and COALESCE in place of decode and nvl, ANSI joins in place of (+), and LIMIT in place of ROWNUM. Oracle stays mentioned only as the reference for row order under NULLS LAST. I also reword the rule about colons. It is a constraint on anyone editing the texts, because Qt's PostgreSQL driver reads ":word" inside a comment as a parameter. No statement text or behaviour changes, so no test needs to change.